Screenshots land in the wrong folder on desktops whose pictures folder is not ~/Pictures. The desktop usually does not export XDG_PICTURES_DIR into the environment. It records the folder in the user-dirs file instead, for example "$HOME/Bilder" on a German desktop. Today, without the environment variable, screenshots always go to ~/Pictures/polydrive, even when that folder was never used. They should go to the desktop's own pictures folder, with ~/Pictures kept as the last fallback, so players find their screenshots where their desktop puts pictures.

Right now choose_folder has two steps. If XDG_PICTURES_DIR is set in the environment, it uses that folder plus /polydrive. Otherwise it uses $HOME/Pictures/polydrive. But the environment variable is rarely exported. The real source is the user-dirs.dirs file, under $XDG_CONFIG_HOME or ~/.config, and that file is where localized folder names live. I want a step between the two that reads this file.

I'll write a small reader, user_dirs_pictures. It should not source the file or expand arbitrary shell. It looks for a line starting with XDG_PICTURES_DIR=" and takes the text up to the closing quote. It accepts only "$HOME" followed by a slash or nothing, which it expands with the home directory, or an absolute path. Any other form, a missing file, a missing line, a value with no closing quote, or output that does not fit the buffer returns false, so we fall back to ~/Pictures. XDG_CONFIG_HOME counts only if it is absolute, as the spec requires. Comment lines never match the prefix, so they are skipped. The buffer for the result is kept smaller than SAVE_PATH_MAX, which leaves room for the /polydrive suffix.

The existing fallback test needs to become a table. It should unset XDG_CONFIG_HOME too, otherwise the runner's own config could leak into the test. It should cover three cases: no file gives Pictures/polydrive, a commented file with $HOME/Bilder gives Bilder/polydrive, and an absolute path is used as written. Each case must produce that directory holding exactly one screenshot. HOME has to be restored at the end.